The poll engine no longer builds against the reworked serial component. That component now takes the COM port name as the user picked it, rather than a resolved device path. Its data and hangup notifications have new names, and the stop-bits choice is no longer nested inside the comm class.

The engine needs to follow that interface so it compiles and still works:
- Opening a port should pass the configured name through, and do nothing when that name can't open a port.
- Received data should still reach the frame parser.
- An unplugged adapter should still leave the port shown as closed, with polling off until the user reopens it.

Today `OpenPort` turns `port.ComName` into a device path through `ComPortDevice`, which returns an optional. It returns early when that is empty, then hands the path to `FComm->SetCommName`. The constructor connects `TComm::ReceiveData` and `TComm::RequestHangup`, and stop bits are chosen with `TComm::TStopBits`. With the component reworked, none of that lines up. `SetCommName` expects the COM name itself, so resolving it here would pass the wrong thing. I'll keep the early-return guard but ask the serial naming helper whether the name opens a port, then pass `port.ComName` straight through. The signal connections and the stop-bits enum only need their new spellings. The lambda that casts the `QByteArray` into `Comm1ReceiveData` stays as it is.

The hangup path needs more thought. `OnPortFailure` currently calls `ClosePort`. The component now closes the port itself when it requests a hangup, so I only want the engine to agree with that. I'll call `FComm->CloseComm()` directly and emit `portStateChanged(false)`, so the UI sees the port as closed. I'm not reusing `ClosePort` here. What it does beyond closing still needs a look, and it may not suit a port the component already shut. `CloseComm` on an already-closed port should be harmless, but I should confirm that in the component.

Other code that connects to the old signal names, or uses `TComm::TStopBits`, probably needs the same renaming. The engine tests feed frames through `Comm1ReceiveData` with a fake unit. They should also cover three things:
- A hangup emits `portStateChanged(false)` exactly once and leaves `PortOpened` false.
- `OpenPort` with a name that can't open a port emits nothing and leaves the port closed.
- The stop-bits setting maps 2 to two stop bits and every other value to one.